When a folder or the trash is empty, the file explorer swaps the file view out for the placeholder entirely, the same as while loading or after an error. An empty folder is a settled listing, so the empty file view should stay present under the placeholder rather than disappear.

Today layout asks placeholder_for for a placeholder and passes only whether one exists to m_content.show_placeholder. ContentColumn therefore knows two states: view or placeholder. Loading and load errors rightly replace the view. But EmptyFolder and EmptyTrash describe a loaded, empty directory, and losing the view there probably drops whatever the view provides, such as its presence in the widget tree for interaction or automation. The boolean cannot express the difference, so I am replacing it with a three-way Body in ContentColumn: View, Placeholder, and PlaceholderOverView. It has helpers for whether the view stays in the tree and whether the placeholder is shown.

In layout I map no placeholder to View. EmptyFolder or EmptyTrash maps to PlaceholderOverView. Every other kind, Loading and LoadError included, maps to Placeholder. Adding a second bool next to the first would allow a meaningless combination, so the enum is the better fit. ContentColumn's layout, paint and child traversal still need updating to use the new helpers in place of body(). Tests should pin down that an empty folder or empty trash keeps the file view in the tree with the placeholder drawn over it. They should also check that loading and error states still remove the view.